The map's entry step meant to ask for privacy consent or a game rating only ever considers the rating, so the consent dialog can never open. While consent is pending, it should open over the map first, ahead of any due rating. This should also be testable.

Today the consent-or-rating step of MapScene's entry sequence only checks for a won field and ShouldOfferRating, then opens g_rateGameScene. GDPRScene tracks m_consentPending and exposes IsConsentPending, but the map never reads it. The header comment on the scene says nothing opens it. Nothing in the game sets consent pending, so in practice behaviour stays the same, but the step should honour the flag first. I'll check IsConsentPending before the rating branch and open g_gdprScene when it is true. The rating still goes through its existing condition otherwise.

Because the game never sets the flag, a test can't reach the consent branch without a setter. So I'll add SetConsentPending with a note that only tests use it, and update the class comment. The map test should run both cases with a won board and a due rating. Pending consent should open g_gdprScene with the map as parent, and no pending consent should open the rating. The test should reset the flag and the field afterwards.